When a scan is opened from a saved file, its sidebar and context menu still offer Trash, Open and Reveal for any item whose path happens to exist on this machine. A scan read from a file is a snapshot for looking at. Acting on paths that only look like this machine's could delete or open the wrong thing. Those actions should be unavailable for such scans, and the workspace should tell the user why, and that scanning the folder here is the way to act on it.

Right now the sidebar's setOffersTrash predicate lets an item through when it is trashable and `store_.existsHere(node)` holds. The node menu uses the same check. For a scan opened from a file, that check goes by whether the path exists, so an imported result can still trash or reveal whatever sits at that path today. I want a stricter predicate, `canActOn`, which is true only for a scan made here. I will also add `whyNotActing()`, which returns a message when the active result has a `sourceFile` and an empty string otherwise. One string then drives every place that needs to explain: a small wrapped, dimmed label above the sidebar list, the disabled state and tooltip of the reveal button, the trash tooltip, and a disabled header entry in the context menu. Keeping the reason in the store means the workspace and the menu cannot disagree.

In `refresh()`, reveal is enabled only when the reason is empty. Trash still goes by `canTrashActiveSelection`, which probably needs a look to confirm it also goes through `canActOn`. The label hides when there is nothing to say, so scans made here look the same as before. Copy Path stays available because it touches nothing. A test should check that a result with a `sourceFile` offers no trash, gets a reveal button that is disabled with the reason as its tooltip, and shows the label, and that a local scan shows none of this.